The A/B slot switch can stop working for good. This happens when a host state restore on its own thread overlaps with an A/B click on the message thread. The same overlap can leave the trim-to-clipper coupling suppressed permanently. Both guards need to survive nested and concurrent holders without getting stuck.

Right now slotSwitchGuard is a plain bool set through juce::ScopedValueSetter, and trimCouplingSuppressed is an atomic bool held by ScopedFlag. Both restore whatever value they held before when the scope ends. That is fine for nesting on one thread, such as a slot switch inside a preset load. It breaks when two threads overlap. Say the host calls replaceParameters while switchPresetSlot runs on the message thread. One scope can capture "true" as its previous value from the other and put it back after the other has already cleared. The flag then stays set. switchPresetSlot returns early forever, and parameterChanged never couples inputTrim to clipperDrive again. The bool slotSwitchGuard is also not atomic at all.

A counter fixes both problems. Each holder increments on entry and decrements on exit, so any interleaving returns it to zero. I'll change both members to std::atomic<int> and turn ScopedFlag into a counting ScopedHold. I'll use it in resetParametersToDefaults, switchPresetSlot and replaceParameters. The checks become "> 0" and "== 0" in switchPresetSlot and parameterChanged. The state-chunk test should then expect trimCouplingSuppressed to read 0 after a restore. Ideally a test also nests holds and confirms the count returns to zero.